Whether an answer counts should not depend on where it comes from. Today only a MIDI key press checks that the main window is fully open, not hidden, not sliding, not closing and not behind a modal box, and that check is tied to the instrument. Clicks and typed note names should follow the same readiness rule. The MIDI tests should cover only MIDI behaviour, so the window rules get one home.

Right now `midiPressAnswers` takes an `AnswerInstrument`, a `MainWindowState` and whether a modal box is open. It returns false for note names and otherwise requires the window to be opened, not hidden, not sliding and not closing, with no modal box. `MidiAnswers` builds that state from the shell and the main window and maps `Instrument` onto its own small enum just to call it. The MIDI test file pins the whole table in the `MidiPressAnswers` test. The trouble is that the readiness half is not about MIDI at all. Any other way of answering would have to copy it or go through a MIDI-named gate.

I am splitting the two concerns. The window-and-modal rule moves into a gate that takes only the state and the modal flag, and the shell asks it. `MidiAnswers::notePressed` keeps its own note-names early return next to a comment explaining that letters are drilled there. That also removes the `AnswerInstrument` mapping and the `QApplication` and `motion` includes from that file. In this test file the `midigate.h` include and the `MidiPressAnswers` test go. The window cases (still opening, hidden, sliding, closing, modal box open, ready) probably belong in a test of the new gate, and I still need to confirm that one exists and keeps every case. The note-names rule no longer lives in a pure function, so it may need its own check at the `MidiAnswers` level.